The About dialog always says "Morvane Version 1.0", no matter which build is running. It should show the build's real version number, the same one the package carries. Otherwise users and bug reports quote a wrong version.

Right now AboutDialog builds its version label from a fixed string literal, "Morvane Version 1.0". Any release bump leaves the dialog out of date, and nobody is likely to remember to edit a UI string. The build already has one version number. The test compares against MORVANE_PROJECT_VERSION, so it probably comes from the project definition. StartOptions::Version() gives that value as a Latin-1 C string, probably the same one the command line reports. I'll include ui/StartOptions.h and fill a "Morvane Version %1" template with QString::fromLatin1 of that value. I prefer this to adding another compile definition in the dialog, because it keeps a single place where the version is read.

The dialog test has to stop checking for the literal "1.0". It should instead expect "Morvane Version " followed by MORVANE_PROJECT_VERSION, so a future version bump keeps it passing. I still need to check that the test target gets that definition. The icon and Ok-button checks stay the same.